When one fencer makes the winning touch while the other is still mid-lunge, the bout should be over. Today the lunge keeps travelling from the en-garde line and can score past the touch limit. After the win, nothing should move or score, in pool and direct-elimination bouts alike.

In onIdle, each side's lunge runs through resolveLunge whenever bout.leftLunging or bout.rightLunging is 1. Nothing checks whether the bout is already decided. If the left fencer lunges and the right steps off his end, giving the left the winning touch, the fencers are probably put back at the en-garde positions while the left lunge flag stays set. The next idle ticks then carry that lunge on and may award a touch past the limit.

The least intrusive fix is to gate both resolveLunge calls on the bout not being won, through a small boutIsWon helper that reads bout.leftWon and bout.rightWon. endParryHold and runTouchTimer stay as they are. I could clear the lunge flags at the moment of winning instead, but that spreads the rule over every scoring path. A test should press a lunge, then the winning touch, in both touch limits. It should idle through the ten seconds to exit and expect no output, scores of limit and 0, positions 15 and 25, and a single exit status 0.